Today the progress window and the terminal front end each carry out a run in their own way. Each builds its own progress tracking from the plan, and each counts copied bytes and step positions. The window even owns an Execute entry point and keeps the run's summary. This duplicates work that the run's record already does, and it lets the displays and the log drift apart. The wanted state is that the Start request carries out the run in one place. The window and the terminal then only show the run's progress and status. The window should keep behaving as it does now: the bar starts empty for each run, and a failure is shown in a message box the window owns.

Right now CProgressDlg is both a display and a runner. Its Execute builds a RunRecord around itself, calls Run with OnFailure::Stop, stores record.Summary() in m_summary and flushes the status with ShowPending. As an IExecHost it also gets SetPlan, SetPosition and AddCopiedBytes, and it keeps its own std::optional<RunProgress>. TerminalExecHost repeats that same optional and those same three overrides. RunRecord, sitting between the executor and the host, already tracks bytes and a start time for its own counts. So the byte count and the timing are kept twice, and the failure policy is fixed separately in each front end.

My plan is to make RunRecord the single owner of the RunProgress. Run takes the PlanCounts and a FlushAtEnd. It emplaces the progress and calls RunEnded on the display when it finishes. The display gets a pointer through SetProgress and keeps it until RunEnded. I prefer this to passing the plan down so each host builds its own tracker, because keeping a tracker in every host is exactly the duplication I'm removing. The window then only needs SetProgress, which resets the timers, stores the pointer and sets the bar to zero, and RunEnded, which shows pending status and drops the pointer. Execute, Summary, m_summary and the includes for optional, TreeRoot, RunLog and action.h all go. The terminal host loses its onFailure, log and unreadable/blocked counts too, since the Start request will handle those.

The pointer has to be cleared in RunEnded, because the RunProgress lives inside the record and the display must not read it after the run. PumpPending between runs has to treat a null m_run as "nothing to show". Whatever called Execute and Summary still needs moving over to the Start request. Tests should check that SetProgress resets the bar to zero, that RunEnded shows the final status and that later pumps don't touch the progress, that the bytes and position the record reports reach the display, and that a failure still lands in a message box owned by the window.